The publish command has three rough edges. First, when the command line itself is wrong (a missing folder after --output, an unknown option, two project files, no project file, or no format chosen), the failure is reported like any other runtime error rather than as a usage mistake, unlike other command-line errors. Second, the project argument is opened exactly as typed instead of being interpreted the way the rest of the CLI interprets a project argument. Third, each "published to …" result can land on the same terminal line as the progress bar. All three should be fixed.

Right now ParsePublishArgs throws a plain TError for every parsing failure: "--output needs a folder", the unknown-option message, "more than one project file given", the missing .twp message and the "choose what to publish" message. Nothing separates "you typed the command wrong" from "publishing failed", so whatever top-level handling gives usage mistakes their own treatment never sees these. Each of these messages describes a bad invocation, so I'll throw TUsageError from the usage header for all five. The message texts stay as they are. Only the error type changes, so any handler that catches usage errors separately now gets them. I still need to check how that handler reports them and what exit code it uses.

RunPublish passes request.projectFile straight to OpenProject. Other commands probably go through ResolveProjectArgument, which turns what the user typed into an actual project path. Publish should behave the same way, so I'll resolve the argument before opening it. Parsing should keep the raw string. Resolution touches the filesystem and belongs with opening, not with argument checking. I should check which error ResolveProjectArgument raises when it can't resolve the argument, so that a bad path doesn't get reported as a usage error by accident.

The progress problem comes from how each format prints. The code is written as out << PublishXTo(..., callback) << "\n". The bar draws on its line through Update, and that line only gets ended when TTerminalProgress is destroyed, which is at the end of the if block. By then the result string has already been written, so it lands after the bar on the same line. I could wrap each call in a tighter scope so the destructor runs earlier, but that hides the intent and is easy to break later. Instead I'll give TTerminalProgress an explicit Finish() that ends the line. Each block stores the result in a local string, calls progress.Finish(), and then prints the result. The destructor should also call Finish, so a publish that throws still leaves the terminal clean. That means Finish has to be idempotent, and it must do nothing when the bar was disabled or never shown. The existing shown_ and enabled_ members should cover that.

Edge cases: when output isn't a terminal, progress is presumably disabled, and Finish must not add an empty line. When several formats are requested, each bar must be closed before the next label starts. If a publish call throws, Finish is never reached explicitly, so the destructor has to handle that case.

Tests should check that each of the five bad invocations throws the usage error type with unchanged text. They should check that a project argument in the forms other commands accept opens correctly under publish. They should check that with progress disabled the output is exactly one result line per format, and that calling Finish twice writes only one newline.